The tests for the library-server configuration sheet and its definition compare fields of the raw configuration record directly. Those fields are probably packed or very narrow, so the comparisons either do not compile (the check cannot take the field by reference) or, for one-byte fields, report a failure as a character instead of a number. I want every check on a record field, in both test files, to build cleanly and to show numbers on failure. The expected values stay as they are, and so do the checks on text fields and on the config object's members.

The sheet tests open the property sheet, change things, press OK, and then fetch the stored record with Stored("NIGHTLY") or Stored("OTHER"). They check fields such as lowerLimit, upperLimit, count52, value95, value107, switch99, flags, switch40, bits121, switch91, choice64, choice85, choice123 and switch56. The definition tests do the same kind of check on the result of BuildLibServerConfigRecord() and on a record r filled by the definition. Every one of these goes straight into EXPECT_EQ.

EXPECT_EQ takes both sides by const reference. If the record is laid out to match its wire format, probably packed and possibly with bit-fields, a reference to a misaligned or bit-field member is not allowed, and compilers reject it or warn. Even where it binds, a one-byte signed or unsigned field is printed by gtest as a character. A failure on choice64 or switch40 would then show an unreadable glyph instead of 3 or 1. I still need to check the record's declaration to confirm which of these applies to each field. The fix at the call site is the same either way.

Putting a unary plus in front of each field read makes it a prvalue after integral promotion. That value binds to a const reference without trouble and prints as an integer. I prefer this to static_cast<int> on each field, which picks a type by hand and would truncate or change signedness for the wider unsigned fields like value107. It also beats copying every field into a local first, which adds noise to tests that are meant to read as a list of expectations. Dropping the packing from the record itself is not an option, because the layout has to match what the Qv3Adm calls exchange.

Edge cases to think about come down to sign and width. The definition test sets m_nChoice64 to -1 and expects the built record's choice64 to be -1, "sign-extended". Promotion of a signed narrow field keeps -1, so that expectation still holds. The unsigned ones, lowerLimit, upperLimit and value107, are compared against 0u, 1u and 123456u. If a field is unsigned int or wider, the plus leaves it unsigned. If it is narrower, it becomes int and may raise a sign-compare warning against the u literal, so I should look at the field types when building.

The EXPECT_STREQ checks on language and accessList stay untouched, since the arrays decay to pointers and were never the problem. The same goes for the check on pConfig->m_nValue95, which is a member of the config object and not a record field. The same treatment belongs in every test that reads a record field. That covers the sheet test file, the definition tests, and probably any other test that inspects this record, which I should search for.

No expected value changes, so the tests still pin down the same behaviour. The limits keep page three with the forced values. Only the highest opened page sends, and the fields of unopened pages are kept. Checks, language and access list are stored from their pages, and the access list is cleared when choice64 goes to 1. Radio choices outside their buttons are kept. A refused create keeps what was typed. The only thing that changes is that these checks compile against the record as it is laid out and report numbers when they fail.